The member list screen, like much of the code base, still uses opaque names: handlers called after widgets (tb1Click, ToolButton2Click) and a mode parameter called "whatdo". This makes the code hard to follow. It should read clearly to maintainers, with no change in behaviour.

Today the member list screen's private handlers are named after their buttons. tb1Click opens the member under the current row in mode 2 when canChange_ allows it. ToolButton2Click returns early unless canDelete_ is set and then works on the current row's card. openMember takes a "whatdo" int and forwards it to MemberFormDialog's setWhatdo, then calls myiniform and readdate. Those dialog calls are being renamed to setMode, prepare and loadMember. The picker, the level helpers and Session are getting the same treatment, so this header should follow.

I will rename the two handlers and the openMember parameter to mode. I will keep the Chinese comments, because they name the button captions. The buildLayout connect calls and the definitions must switch to the new names too. The ToolButton4/5/7 code must use the renamed report title, column dialog and title dialog calls. Nothing should change in behaviour: double-click still passes 2 or 4, and an empty card still returns early. Tests should pin that clicking tb1_ opens the form in mode 2 and that toolButton2_ still respects canDelete_. I still need to check that the chosen handler names match what each handler does.